When the game window is minimised or hidden, the game keeps running its frame loop and playing sound as if it could still be seen. It should pause while nothing can be seen: sleep without using CPU, hold the audio where it is, and still respond to a close request.

Right now the SDL backend gives the frame loop only BackendPollEvent, which handles at most one window message, and BackendReadKeys. Nothing tells the game that the window is minimised. The game-side code probably cannot idle correctly today. I'll add BackendVisible, which pumps events and returns false when the window has SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN set. It returns true when there is no window at all. I'll also add BackendWaitShown, which blocks in SDL_WaitEventTimeout so the wait costs no CPU. When an event arrives, I'll run it through BackendPollEvent. If that reports 0x10, I'll set closePending so the close request survives and is reported again on the next poll instead of being lost. The function returns true once the window is visible or a close is pending. Busy-polling with short sleeps would be simpler, but it wastes CPU exactly when the user has put the game away.

BackendPauseAudio wraps SDL_PauseAudioDevice and guards against a device that was never opened. The backend header has to declare these functions. The headless and web backends need matching versions. The headless one is what lets a test minimise for a set time and check four things: that the mix is held and the output is silent, that keys read as false while minimised, that the clock advances no further than the requested wait, and that a close requested during the minimise still ends the wait.